The UI tests for the main window lean on fixed pauses: a short settle after showing the frame, a pause before every screenshot, a hand-written ten-second loop while an update runs. On a slow or busy display these pauses are too short, and on a fast one they waste time, so the suite is flaky and slow. Each test file also keeps its own copy of the control-lookup helper. I want the tests to wait on the state they need. Any fixed wait that remains should say why no state can stand in for it. I also want a test showing that the idle pass skips hidden pages.

Today the main-view fixture creates a CMainFrame, opens the document, shows the frame and then calls Settle(50), hoping fifty milliseconds are enough for the window to be mapped. The screenshot test sleeps 100 ms after switching language. The update test spins its own loop, calling Settle(10) until g_bUpdating clears or ten seconds pass, and then checks the flag. The file also has its own Item template, a dynamic_cast on view.GetDlgItem. The advanced-settings tests have another one built on FindWindow(WxId(nId)), and the input page has a third inside its fixture.

The root problem is that a fixed time stands in for a condition. Where a condition exists, I wait on it. After Show, the fixture asserts a helper that settles until the frame is really shown, so a failure to map stops the test at once instead of breaking a later check. The update loop becomes SettleUntil on g_bUpdating == 0 inside EXPECT_TRUE. I still need to check that SettleUntil's default timeout is not much shorter than the old ten seconds, or a slow update could fail where it passed before. The pauses before screenshots go, probably because the capture renders what it needs by itself. I should confirm that against CaptureWindow before dropping them in every file.

Some waits really have no state behind them. Repaints and window moves come back from the X server with nothing to poll, and proving that nothing happens for half a second is a length of time by nature. I keep those Settle calls but give each a comment saying why. In the other files I mark "a write that must not come" in the same way, so the next reader does not try to turn them into SettleUntil.

The three Item copies become one shared helper under tests/support. It must accept the view, a page and a dialog alike. The view's lookup went through GetDlgItem, so I need to check that the shared lookup finds the same controls on CHalvekView. The input page fixture keeps its member Item but forwards to the shared one with ::Item. Its keystroke helper waits for focus instead of sleeping 20 ms. The advanced-settings Tab/Enter test waits for each expected focus, and skips if the display never gives focus within two seconds.

I also want to pin down the idle behaviour the window relies on. The existing test shows an idle link sends no window idle events. A new test should show that the hidden pages take no part in the idle pass. For each of the three pages in m_pages, I take the first child, set wxWS_EX_PROCESS_IDLE on it (probably needed because idle events are only sent to windows that ask for them) and count its idle events.

One wxTheApp->ProcessIdle() with page 1 showing should count {0, 1, 0}. After ShowPage(2, 1), another pass should leave the counts at {0, 1, 1}: the newly shown page is walked, and page 1, now hidden, is not walked again. Using the first child covers the edge case that a hidden page's controls, not just the page itself, are left out. Calling ProcessIdle directly rather than settling keeps the counts exact, with one pass each time.